The document editors in the lower layers need pickers supplied by the application above them, but the application never provides them. Editors that need a picker have nothing to call. The running program should connect them at startup, just as it already does for printing.

Right now `rodoApp::connectLayers`, which the constructor calls, hooks up only the print framework. It creates a function-local static `FirmaPrintHost` and passes it to `kwPrintHost::install`. The document editors probably reach the program above them through a similar hook, `kwDokladHost`, to get their pickers. Nothing installs anything there, so they find no host. Having the editors include the app's dialogs directly would break the layering that `connectLayers` exists to keep. I'll follow the print pattern instead: add a `DokladHost` implementation in gui/dialogs and install a static instance of it next to the print host.

A static local lives for the whole program with no ownership to manage. If `connectLayers` runs more than once, the object is built only once and the same pointer is installed again. The static `connectLayers` declaration's comment in the header should mention the editors' pickers. A test should construct the app and check that the editors' host hook is set, probably to the installed object, and that opening a picker from an editor reaches it.